The program cannot be handed a file on its command line. A user who double-clicks a saved trace (.osc) or parameter file (.par), or who passes one in a script, has to start the program and then browse for the file. The program should accept one such file and open it at start, just as the load or open command would.

Today the option header takes only dashed options. The parser rejects any other argument as "unknown option". I want one optional positional FILE, kept in Options as a string that is empty when no file is given. The kind of file is decided by its extension, .osc for a waveform and .par for parameters, compared without regard to case. I put that choice in a small shared function with an enum, startFileKind, so the parser and the shell use the same rule. The parser rejects an unknown extension with a clear message. A second positional argument gets "one file only" rather than "unknown option".

At start, the shell should not reimplement loading. It dispatches to the same form routines that run after the load dialog or the open dialog returns: loadWaveformFile, and openParameterFile with the mode refreshed as the button does. That way errors land in the usual error box. The start file goes after the form is made visible and before any --connect click. The usage text also needs updating. Tests should pin the case-insensitive extension check, the error texts, and a start file actually loading its trace.